When a child runs in a session of its own and has already been reaped, killing it "with what it started" does nothing. Processes it left behind in its group can keep holding its pipes open, so readers wait for an end-of-file that never comes. Those leftovers should be killed whenever something still holds the child's pipes.

In `kill_with_what_it_started`, a child with `new_session` only gets `signal_child(c, SIGKILL)`, and that presumably has no effect once the child is reaped. Its descendants stay in the group and can still hold the far ends of its pipes. After reaping, I can still signal the group with `::kill(-c.pid, SIGKILL)`, but only while it is certain a member lives. Otherwise the id could name some other process. A process still holding one of the pipes is such a member. So I need a cheap check of whether the far end of a pipe is held. `kill_pipe_holders` already does this with a zero-timeout poll that looks for POLLHUP/POLLERR.

I'll move that poll into a shared `far_end_held(int fd)`. It returns false for a negative fd, since a stream may be -1. I'll declare it in the header and note there that -1 is allowed in `fds`. `kill_pipe_holders` then calls it first, before fstat and S_ISFIFO. The new-session path checks `any_of` the streams. Tests should cover three cases: a reaped session leader whose grandchild holds stdout gets that grandchild killed, no kill is sent once every far end is closed, and -1 streams are ignored.